When a plain GeoTIFF is imported through the import dialog, the sensor box quietly starts on the first entry, so the image is taken as whatever sensor happens to be preselected. The teacher may never notice, and later band compositions then offer presets that do not fit the file. Plain GeoTIFF bands carry no sensor of their own, so the dialog should make the teacher name one before the import can go ahead. It should show a "please choose" prompt instead of a default, and keep OK unavailable until a sensor is picked.

Today the sensor combo in CImportDlg is filled with TM, MSS and ASTER, and Qt selects the first item by default. UpdateEnabling enables the combo only when nothing is chosen yet or the product is a GeoTIFF. Options() copies the combo's current data into o.sensor for GeoTIFF inputs. So a plain GeoTIFF always gets a sensor, the first one unless somebody changes it, and the OK button never waits for a choice. MakePreview also sets o.sensor from the combo, although for a thumbnail the sensor probably does not matter.

I want the combo to start empty. I'll set a placeholder text ("選んでください"), set the current index to -1, and call UpdateEnabling whenever the index changes. In UpdateEnabling, OK then needs something chosen, a non-empty output path, and, when the input is a GeoTIFF, a sensor index of zero or more. Options() should only set o.sensor when an index is selected, because currentData() on index -1 would give an invalid variant that turns into 0. I could keep a default entry and just warn, but a warning is easy to click past. Refusing the import until a choice is made is the whole point. I'll also drop the sensor line from MakePreview so the preview still works before any sensor is picked. Whether importer defaults behave well there still needs a look.

accept() can be reached without the button, for example by Enter or by a test calling it. So it needs its own check that returns early for a GeoTIFF with no sensor, in the same way it already refuses empty inputs or output. Non-GeoTIFF products are not affected: the combo is disabled for them, and the extra condition is satisfied because geoTiff is false.

A test should pin down the flow for a four-band plain GeoTIFF. After choosing the input and naming the output, the combo is enabled, at index -1, and OK is disabled. Picking TM enables OK, and the import succeeds. The resulting files should match what the command-line import writes with an explicit TM sensor. The CLI side is changing alongside so that, without an explicit sensor, it reports that it assumed TM. The composition dialog should then grey out presets needing bands the file lacks and give the reason in a tool tip.